The test that checks the print preview against what actually goes to paper skips the "cover sheet and chart" command. That command produces two documents, a cover sheet and then the chart. The test records every drawing call page by page, but it can only do that for a command that writes a single document. So a preview page from the chart part could drift from the printed one without the test catching it. I want that row to compare a real page, such as page 3, against the printed output. Each run should count and compare every document the command writes.

Today the test runs the print command twice. The first run goes through `print::SystemPrintTargets`, with a name callback that always returns the same `p.pdf` path. It only adds up `PdfPageCount` over `writtenFiles()` to check the preview's page count. The second run goes through `PdfRecording`, which opens a `PdfPrintDevice` on one fixed `r.pdf`. Its `PageRecorder` keeps a private map from the device's `position().page` to a `RecordingPrintDevice`. Rows whose expected page is 0 return before the second run, and "cover sheet and chart" is one of them.

That row can't be compared because each call to `open` replaces both the PDF device and the recorder. The map of the first document is thrown away, and the second document reuses the same file. Page numbers also restart with each document, so the chart's page 1 is not page 1 of the whole print. The preview, by contrast, numbers pages across the whole command. Nothing maps a device-relative page to a command-wide one.

My plan is to make the recorder write into a map owned by whoever creates it, shifted by a count of pages that come before its document. `PdfRecording` will keep one shared map. It writes each document to its own numbered file in the temporary folder and records, for each document, how many pages precede it. It gets that number from the previous device's page count when the next document opens. That needs a small `pageCount()` accessor on `PdfPrintDevice`, which returns 0 before a document starts. Because the recording target now keeps every file, it can count PDF pages itself. I can drop the `SystemPrintTargets` run and run the command once, which removes the duplication.

Calls made before a document's first page, such as font setup, would otherwise land under page 0 or under the previous document's last page. I'll clamp the device page to at least 1, so those calls belong to the document's first page. For the drawn side, the preview's `drawPage` hands back a `PdfPrintDevice`. I'll wrap it in a recorder with its own map, offset by the pages before the document that holds k. I work that out by taking the last recorded start that is strictly less than k, since a start of n means the document's pages begin at n+1. This probably assumes the preview device reports positions relative to its own document, the same as the printed one. If it doesn't, the comparison will show it immediately. I need to look at how the preview sets up that device.

The per-page log lookup moves to a free function over the map, since the recorder no longer owns one. The row data changes from 0 to 3 for "cover sheet and chart". Every row now goes through the comparison, so the early return can go. The other rows have a single document and a start of 0, so their offsets stay at zero.

The test should pin down three things. The sum of pages across all files equals the preview's counted pages and is positive. The preview stays counted, did not stop short, and raised no alerts. For pages 1, the row's page, and the last page, the printed log has more than 10 calls and matches the preview's drawn log call for call. For the two-document row, that covers a cover sheet page and chart pages after the offset.